Scripts that drive the command-line tool can ask the program for its version, but not a particular command. Running something like "import --version" fails as a usage error, so each script has to special-case it. Every command at every depth should accept --version and exit 0, the same way --help works. File and folder arguments should also be taken relative to the folder the user ran from. Some lower layers refuse relative names, and some change the working folder while they run.

Today the CommandLine constructor stable-sorts the registered builders by name and runs each one, and that is all it does. I can't tell from this file whether --version is on the root app at all, but subcommands built by the builders get no version flag here. CLI11 treats --version after a command name as unknown, which is the usage-error path with exit 2. Once every builder has run, I'll walk the tree from app_ with get_subcommands, using a predicate that returns true so every subcommand comes back. On each one I'll set set_version_flag("--version", app::windowTitle(), ...) and then recurse. Doing it in one place means no builder can forget it, and groups like "dbf info" are covered too. The header comment should then say --help and --version both exit 0.

For paths I'll add an absolutePath() validator next to validator(). It rewrites the value through std::filesystem::absolute, with error_code set so a failure leaves the value alone. Blank values are kept as typed, and so are names that start with a backslash, the network "\\server" form. That way the refusals that follow still quote what the user actually wrote. The validator never refuses anything itself and always returns an empty reason. The --json option in the outcome code has to run it as a transform, then the writable-file check, and skip both for "-".

Tests should cover --version on a nested command exiting 0 and printing the title. They should check that a relative path comes back absolute, and that "-" and blank values pass through unchanged.